Several source files no longer match what the project's code formatter produces. Long expressions, initializer lists and argument lists are wrapped by hand, or by an older style, so running the formatter leaves a diff. In the map drawing code this affects the grid-step and scale-length tables, the south-most latitude bound in the grid drawing, the "not drawn" message for unusable rows, and the pixel projection. Every file should be exactly as the formatter lays it out, so that format checks pass and later reviews show only real edits. Nothing may change in behaviour.

The map drawing code works, but its layout does not agree with the formatter. The two constant tables, kGridStepsMinutes and kScaleLengthsNm, are split and padded by hand. The southMost bound in DrawGrid, the message pushed onto placed.unusable in PlaceLegs, and the return value of MapProjection::toPixel are all broken at points the formatter would not choose. The formatter seems to prefer breaking right after an opening parenthesis or brace, so that the whole inner expression fits on one continuation line, rather than breaking deep inside an operator chain. It also packs an array onto one line when the array fits, and realigns the columns of a table that still has to wrap.

I will run the formatter over the affected files and accept what it produces, rather than tidying the lines by hand. Hand edits would probably drift from the tool again, and the tool is the only standard that can be checked. The same run reflows the push_back call in ScriptedPrompts::input, which now fits on one line, and the message call in MapWindow::Command1_Click, whose arguments now align under the opening parenthesis. Any other file the formatter touches should be included too, so the tree ends up fully formatted in one step.

The main risk is changing meaning while moving text, so each reflowed expression must keep the same tokens. southMost is still the larger of -5400 and the ceiling of the southern edge in minutes, divided by latStep and multiplied back by latStep. toPixel still offsets from the centre of area_ using pixelsPerLongitudeDegree and pixelsPerDegree_. The unusable-row text still reads "Row %1%2 not drawn: %3", with the same arguments. Both tables keep the same values in the same order, and only their spacing changes.

No test needs new expectations. The existing grid, scale, leg-placement and projection tests, and any picture comparisons, should pass unchanged, and that is the evidence that nothing moved. If the build has a format check, it should now report the files as clean. That check is what keeps the files in this state.